The calculation note saved or printed from the main window always has an empty title block: there is no way to enter the object, organization, author and checker. Users want to fill these in once, have them kept in the case file with the inputs, and see them on every note.

Right now ASohranitZapiskuExecute passes an empty NoteTitleBlock to WriteCalculationNote. The printed note probably does the same, which I still need to check. Case files hold only the form's inputs through CaseJson(ReadForm()). That call appears in four places: SetUpMenu, MarkModified, SetCaseFile and SaveCaseFile. I'll keep a NoteTitleBlock member on the window and edit it from a new «Сведения» menu action that opens a dialog. When the dialog is accepted, I store the result and call MarkModified, so a changed title block marks the case as unsaved just like an edited field does.

All four places must compare and write the same bytes, so I'll wrap them in one WindowCase() helper that calls CaseJson with the title block. Otherwise the modified mark would drift from what is actually saved. ApplyCase takes the block from the loaded case.

CaseJson leaves empty fields out, so old files still load and an empty block changes nothing. Tests should check that a block written by CaseJson and read back by BuildCase comes out the same, and that a case with empty fields produces no title keys.